Several source files, including this one, no longer match the project's automatic formatting. Long calls and string constants run past the column limit, and nested conditional expressions in the benchmarks are aligned inconsistently. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour: every SQL text, bound value and printed line must stay exactly as it is today.

In this file the SQL constants kSelected and kLines start their string literals on the line after the declaration, which is not how the formatter lays them out. In extractSheets, the two bindKeptText calls for the quantity and kind slots run past the column limit. The call for the code slot is a little shorter and can stay on one line. In the other files, the nested ternaries that pick the group box and the button need their question marks aligned. A printf call and several long QStringLiteral and QCOMPARE expressions also overflow the limit. Nothing here is a logic problem; the layout simply differs from what the formatter produces.

I'll take the formatter's output as it is rather than hand-wrapping lines. Hand-wrapping would just drift again the next time someone formats. I'll keep the edits to whitespace and line breaks, plus the splitting of long adjacent string literals. The one thing I have to check is that splitting a literal keeps the text exactly the same. Adjacent literals concatenate, so a split is harmless as long as each trailing space stays inside the piece before the break. I need to confirm that at each SQL split in the benchmark and the test, such as after "b.Szem_szam, " and "b.Rtg, ", and before "e.rowid;". A lost space there would silently break the query. In this file, the kSelected and kLines pieces keep their trailing spaces, so the SQL stays byte for byte the same.

No new test is needed, because the existing tests already cover this. The extraction tests and the exchange import checks should pass unchanged, since they compare the queries' results and the inserted rows. The benchmark should still run its statements without syntax errors. A final pass of the formatter over these files should leave nothing to change.